The support object, Lindarc, registers itself in a process-wide global pointer when it is built. Opening the maker's mail, web and store addresses goes through a URL opener that is also process-wide and installed once at start-up. Because of this, two controllers in one process share one support object and one opener. Tests have to swap the global opener in and out by hand, and one test's links can leak into another. Each controller should own its support object, and that object should open addresses only through the opener its owner gives it. No shared state should remain.

Right now the Lindarc constructor sets gLindarc to this, and the destructor clears it only if it still points at itself. openURL builds a strict QUrl from the address text. If it is valid, it calls the free function openUrl, which goes to whatever setUrlOpener last installed, and the comment says the default only logs. So the behaviour depends on global state that any code can change. Tests guard against that with SetUp/TearDown pairs that save and restore the previous opener. With two AppDelegates in one process, the last Lindarc built wins gLindarc, and both send links through the same opener.

The fix is to pass the opener into the Lindarc constructor and keep it as a member, opener_. The global pointer, the setUrlOpener/openUrl pair and the custom destructor all go away. I could keep the global and only make the opener per-instance, but the global is the very thing that makes controllers share a support object. Code that needs the support object can ask the controller for it, through something like AppDelegate::lindarc(). The UrlOpener typedef stays, and its comment now says the front end hands the opener to the controller it makes rather than installing it.

Edge cases in openURL: an empty address still returns early. An invalid URL still logs "Not a valid address:". A valid URL with no opener given must not crash on an empty std::function. It should log a warning naming the fully encoded URL, which matches the old logging default. Choices outside the known range, and pages the bundle doesn't name, must still open nothing.

Everything that read gLindarc or called setUrlOpener has to change. The startup test should read the controller's lindarc() instead. The link tests should set a per-fixture or per-road opener that the controller forwards to, with no restore step. The window test fixture should build the port before the AppDelegate and hand both the port and a forwarding opener lambda to the controller. Other tests that built a bare AppDelegate probably now need a fake port to pass in. desktopUrlOpener probably takes the port explicitly too, so its "no program" alert reaches the right window. The app's start-up code, which installed the desktop opener, still needs a look.

In the Lindarc tests I replace the SetUp/TearDown pair with a recorder() helper that returns a lambda appending to opened_. The construction test drops its gLindarc checks and still checks the support and prefs paths and that the folder gets made. The opening test should pin down that URLs go through the opener passed to the constructor. A new test with two controllers, each on its own fake port, should show that each one's alerts reach only its own port.